The main window's "创建会议" (create meeting) menu entry, N18Click, only reports that the feature is not available. It should instead open a chooser for starting a new meeting. That way users can begin a meeting from the main menu rather than hitting a dead end.

Today DecideLauncher has no rule for N18Click, so it ends up as NotAvailable with the text "创建会议". The launcher test pins that outcome down. The main window's action handler already dispatches named actions such as ActionMainMenu, ActionClose and ActionRemovePelgram. So the natural fit is a new action, "new-meeting", declared with the other action constants. DecideLauncher maps N18Click to it, and the handler calls OpenNewMeetingChooser with the main window as parent. That function comes from conversations/ConversationServices.h, so this file needs that include.

A separate window kind would not fit as well. The chooser is a service call that needs the main window as its parent, and an action lets the handler supply that directly. The launcher test's expectation for N18Click should change from NotAvailable to an Action carrying ActionNewMeeting. I still need to check that OpenNewMeetingChooser copes when no meeting service is present, because this entry has none of the video-meeting checks that N29Click goes through.